Several clipboard tests each carry their own hand-written code for the same steps. They open the clipboard, empty it, copy bytes into a heap block and close it again. They read back what the clipboard holds, and they convert between UTF-16LE byte strings and u16 text. The X11 clipboard test builds its UTF-16 data by widening ASCII chars, so it can express only ASCII text. These near-duplicate loops drift apart and hide what each test checks. I want one shared set of test helpers for putting data on the clipboard, reading it back and encoding or decoding UTF-16LE, and I want every clipboard test to use it.

The X11 clipboard test fixture has a static Put and a static Get. Put opens the clipboard with a null owner and asserts on that. It then empties the clipboard, allocates a HeapBlock, copies the bytes into it, sets the data and closes. Get opens the clipboard, returns nullopt if that fails, reads GetClipboardData and copies the bytes into an optional string before closing. The free function Utf16Le turns an ASCII std::string into little-endian pairs by appending each char followed by a zero byte. It then adds two zero bytes as the terminator. The ClipboardExport test and the e2e reader test each carry their own byte-pair loops to decode UTF-16LE, and their own wrappers around HeldClipboardData. So I am looking at three copies of the same logic that differ in small ways.

I plan to put these helpers in a support header next to scoped_environment.h. It will offer PutOnClipboard, which returns a bool so each caller can wrap it in ASSERT_TRUE. ASSERT_TRUE only works in a void function, and the fixtures' Put functions already return void, so that keeps working. It will also offer ReadFromClipboard and HeldOnClipboard, both returning an optional string, plus Utf16LeBytes and FromUtf16LeBytes. I want a bool return rather than asserting inside the helper, because an assertion inside a helper would not stop the calling test. After this, Get becomes a one-line forward.

Utf16Le needs more care. The tests here expect the clipboard's Unicode text to carry a terminating NUL. The shared encoder should not add that terminator, because ClipboardExport's PutText passes text through as it is. So the X11 test's local Utf16Le will take a u16string_view, append u'\0' and then encode. The call sites change from "mine" to u"mine" and from "theirs" to u"theirs". I am keeping the local wrapper and giving it a comment that says it includes the terminator, so each call site does not have to spell out the terminator.

Behaviour should not change. PutOnClipboard must empty the clipboard before it sets data, as the old Put did. ReadFromClipboard must still return nullopt when the open fails and when the format is absent. The decoder should drop a trailing odd byte, as the old loops did with i + 1 < size. Then the existing tests stay green unchanged. The replacement case still has to see u"theirs" with its NUL arrive through the UTF8_STRING conversion.